When a unit of work adds many pages to the database file, every new page costs a separate take of the header lock, a map write and a header write. Bulk inserts pay these system calls per page. Pages should come from the file more cheaply while work goes on. No page taken ahead should stay marked used once the work ends or the database closes, and a commit that has written everything must not be reported as failed because of that cleanup.

Right now InternalAddPage asks the free-space manager for one page at a time through GetPage(-1). Each call locks the header, refreshes the maps from it, finds or appends a page, writes the map and writes the header. For a unit of work that grows the file steadily, that per-page round trip is the main cost. I'll have the page manager call a batching TakePage instead. It hands out pages from a reserve that refills in doubling batches. Those pages stay marked used in the file, so other processes leave them alone, which means the page manager has to give back the leftovers when the work ends. GetPage itself keeps its single-page behaviour for other callers.

The natural hook is a ChangesEnded override that calls ReleaseReserve. Commit should release after it has written everything, and also on the early return when there are no changes. Giving pages back takes the header lock and can throw, and at that point the commit is already durable, so I wrap the release in a noexcept ReleaseReserveAfterCommit that swallows the error. ReleaseReserve keeps failed pages in its unreleased list to retry later. CloseDatabase needs the same call, and TruncateDatabase should release first so reserved pages are not counted as used. A test should pin down several things: a batch of added pages leaves no pages marked used after commit, an empty commit still releases the reserve, and a failing release does not make Commit throw.